During a fade, the level meters make the main window redraw far more often than needed. Each level meter message wakes the event loop and causes a redraw of its own, and the fade's timer ticks cause more redraws on top. Every redraw costs a round trip to the display. While the fade timer runs, the meters should appear with the tick's redraw instead of waking the loop on their own. Meter readings must never go missing: when the timer stops for any reason, any readings still waiting must be shown without delay.

Today `PostMessage` appends each message to `m_posted` under `m_postedMutex` and always queues an `EVT_VIEW_MESSAGE` event. `OnPosted` hands exactly one message to the core through `DispatchPosted`. So every `WM_LEVEL_METER` wakes the loop and leads to a redraw. During a fade, `OnTimerTick` also runs every `m_nTimerMs` to move the volume, so the window redraws for the ticks and again for each meter. My plan is this: while the timer runs, a level meter only joins the queue and does not wake the loop, and each tick first drains the queue so the meters land in that tick's redraw. Other messages still wake the loop at once. Simply dropping or coalescing meters would lose readings, and a throttle would need its own clock, but the tick already exists and already redraws.

The timer's running state is now read from any posting thread, so I keep it in a flag, `m_bTickTakesMeters`, guarded by the same mutex as `m_posted`. All timer starts and stops need to go through one place, `TickTimer`, which is used by `SetTimer`, `KillTimer` and `FollowTimerNeed`. When stopping, it clears the flag and checks under the same lock whether anything is waiting. If something is, it queues an event itself so the stranded meters are handed over. Because the push and the flag read happen under the same lock, a meter posted around the stop either sees the flag still set and is counted as waiting, or sees it cleared and wakes the loop itself. Either way nothing is left behind.

Two further points follow. First, meters can now sit in the deque without an event of their own. A later non-meter message's event would then dispatch only the oldest entry, which is a meter, so `OnPosted` has to loop until `DispatchPosted` returns false. Leftover events then find the queue empty, which is harmless. Second, draining in the tick can itself end playback: a dispatched message may lead to `KillTimer`. So after draining I return early when `m_bTimerWanted` is false, rather than calling `m_core->OnTimer` for a timer that is gone. Separately, the MPRIS side now paces volume through `RemoteVolumePacer` in the remote link. That belongs to the same effort, but this view code does not depend on it.

The test should start a fade so that `TimerMovesVolume` holds, then post a meter. Running only the pending events, not the timers, must leave the gauges unchanged. The gauges must then reach the posted values once a tick arrives. Next it posts another meter and calls `KillTimer`; after only pending events are processed, the gauges must show the new values, proving the handover happens when the timer stops.